The photo-load memory floor benchmark no longer describes what a load actually costs. A load now gets the memory for a differently sized drawing ready on a spare core while the photo decodes. The floor still charges for memory fresh from the system, page faults included. It also sizes the light arrays as three planes of (width+1)×(height+1) four-byte values, which is not what the light buffer takes. The floor should measure one plain write, on every core, of the canvas, the displayed picture and the real light buffer into memory that is already readied. The summary line should say the write happens in place.

BM_PhotoMemoryFloor currently allocates three blocks inside the timed region of every iteration. Two are pixelBytes, which is kPhotoWidth × kPhotoHeight × 4. The third is planeBytes, computed as (kPhotoWidth+1) × (kPhotoHeight+1) × 4 × 3. Each block is memset through large_blocks::InSlices, and the blocks are freed after the time is recorded. Because every iteration uses fresh blocks, the measured time is mostly first-touch page faulting plus the write. That was a fair floor while the load itself faulted fresh memory on its critical path.

That is no longer how a load works. frmDrawing::ShowPictureFileOnCanvas now builds a large_blocks::ReadyAhead from the picture's size whenever that size is not empty and differs from the drawing's. The ReadyAhead covers the light buffer and two pixel arrays, and it readies them while the decode runs, the light buffer and the drawing's copy on a spare core. Against that load, the old floor is too high, and the "x its floor" ratio in PrintSummary flatters the load. The plane size is also wrong. LightPlanes stores width × height × 3 floats, and LightEngine::BufferBytes now reports exactly that through LightPlanes::BytesFor. I'll use BufferBytes rather than write the formula a second time, so the benchmark cannot drift from the engine again.

I'll allocate the three blocks once before the loop and write them all untimed once with zero, so their pages are resident. Each iteration then times a single writeAll of a new value, and the blocks are freed after the loop. I change the value each time, as ++value & 0xFF, so every iteration stores different bytes instead of the same ones. I could instead build a ReadyAhead in the benchmark to mirror the load more closely. But the floor is meant to be the least cost with the readying already done, and a plain pre-touch states that directly without tying the floor to how ReadyAhead schedules its work. The InSlices lambda has to capture block by copy under its own name (block = block), because a structured binding cannot be captured directly under C++17 rules.

The order of blocks in the benchmark does not matter for a sum of writes. Still, sizing them with the same helper the load uses keeps both sides counting the same bytes. Freeing once at the end means the allocator never gets a chance to return pages between iterations and re-fault them. Nothing else should need to change except the summary text, which gains "in place" so the ratio is read correctly.

A check should confirm that the floor's block sizes equal what ArraysALoadFills requests for the photo size. It should also confirm that the timed region contains no allocation or free. Then the reported ratio really compares the load with one decode plus one write of resident memory.